Every change to the upload queue is synced to disk before its operation returns, including the journal line written when the server accepts a chunk. That puts an fsync between one chunk and the next, so the upload runs only as fast as the disk can sync. An accepted chunk's line should be synced in the background while the next chunk goes out. Every other change must still reach the disk, together with every line before it, before anything is reported settled or ready, and a pump pass must end with everything synced.

Today `UploadJournal::append` writes the pending lines to the journal descriptor and then calls `ops_.fsync(fd_)` on the calling thread. If that fsync fails, it sets `foldNext_`, closes the file and throws through `fail`. Only after a successful fsync are `length_` and `pending_` updated. `commit` has one mode, so the line that records `sent` for an accepted chunk waits for the disk just as a discard or a state change does. That wait sits on the upload path between chunks, which is the cost I want to remove.

I will give `commit` a `Sync` argument with two values, now and behind. With behind, `append` still writes the bytes before returning, so the file content is current. It then hands the fsync to a serial queue and returns. Syncs behind coalesce. An `appends_` counter and a `syncing_` flag, both under `syncLock_`, mean that a request arriving while a sync runs only bumps the counter. The running task then syncs again until a pass covers everything, or stops at the first failure. The task captures the descriptor by value, so `close()` has to wait for it to finish; otherwise the descriptor could be closed and reused mid-sync. `fold` also waits first, because it replaces the file the sync is working on. `replay` and `keepAside` wait as well, and they reset the stored error so each starts fresh.

The subtle part is errors. A failed fsync on Linux reports the lost write once, to that caller. A later fsync on the same file cannot be relied on to report it again. So the background task stores the code in `syncError_`, and every sync made now first awaits the syncs behind and takes that code. If it is set, the now-sync fails even though its own fsync was not tried. That fails `append` in the usual way, and `commit` catches it and folds the whole state. A commit behind that finds an earlier failure folds instead of appending, because appending after lost lines would leave a gap in the journal. I considered simply rethrowing at the next append. Folding is the only thing that actually restores the lost lines, since the whole store covers them.

Callers need a way to reach durability without a new change, so I am adding `durable(store)`. It awaits outstanding syncs and folds if one failed. `commit` with `Sync::now` and nothing pending also calls it, so "sync now" always means everything so far is on disk. If the journal is destroyed with an error nobody consumed, the destructor logs that recent changes may not survive a system crash.

Elsewhere, `UploadQueue::update` and `save` take the sync mode, with now as the default. Only the accepted-chunk update passes behind, and that call site needs a look. `pump` calls `journal_.durable` at the end of a pass, and the class comment should describe the new guarantee. The queue constructor gains a `FileOps&` so tests can inject file operations. The journal header needs the enum, the lock, the condition variable, the counters and the queue member.

The test should hold one fsync on a gate. A commit behind must return with the file already reloading to the store while its sync is held. Then `durable`, a commit now, or a `fold` started on another thread must not return until the held sync is released. When the held sync fails, durable and a commit now must still leave the state file correct, by folding the whole state.